A beforePrint hook on a detail band should be able to change how one row's text looks. For example, it might show low values in red bold and everything else in plain black. Each placed text must carry the look that was in force when its own row printed, and no look may leak into other rows. Texts whose look is identical should keep sharing one style entry in the document, so the styles list does not grow with every row. Generating the same report a second time must give the same result as the first run.

Right now `styleOf` builds a fresh `TextStyle` from the element's font, alignment, wrap and colour. It looks up the last style that element used in `styles_`, an engine-side map keyed by the element's address, and compares the two with `TextStyle`'s `operator==`. If they differ, it pushes a new shared style into `doc_.styles`. A hook that flips colour and boldness row by row depends on that comparison noticing every change. Whether `operator==` really covers each field a hook can touch, including bold inside the font, still needs a look. I would rather not rely on it for this check. I plan to compare the four fields directly against the element's current `font_`, `align_`, `wrap_` and `color_`, so the decision follows exactly what the element carries.

I also want to drop the side map and keep the last placed style on the element itself, as a `placedStyle_` pointer. That removes a map lookup for every placed text. It also ties the cache to the thing it describes, not to an address. The cost is that the pointer outlives one `Engine`, because the element belongs to the report and a second `generate()` reuses it. The pointer points into the previous document's `styles`, so it has to be cleared at the start of each run. `resetRunningValues` already visits every element to clear running values, so I'll set `placedStyle_` to null there. I need to confirm that it runs before any band is placed.

Because `styleOf` now writes to the element, it takes a non-const `Element&`. That means `place` has to take a non-const `Band&` and bind its elements non-const as well. Its callers probably already hold mutable bands, since `resetAfterPrint` takes `Band&`, but I'll check each call site. Invisible elements are skipped before any style work, so they keep whatever pointer they had. That is harmless, because it is compared again before it is ever reused.

The test should build a listing whose hook makes values under 5 red and bold. It should check each detail row's last text for both its text and its colour-plus-bold look, so only the last row differs. It should also compare the style pointers. Two rows with the same look must share one style, and the row where the look changes must get a different one.